A small Quake 3 BSP file can make the model importer build a huge mesh. Patch faces only refer to a range of control points, so many faces can reuse the same few points, and each one still turns into a full grid of tessellated vertices and triangles. Today the reader makes all that geometry before any total is checked. The file should be refused with an error before any geometry is built when what its faces would produce is more than the mesh allows. Valid maps must load as before, and malformed patches must still be rejected.

Right now `ReadQuake3BspModel` reads the vertex, mesh-vertex and face lumps and then goes through the faces one at a time, emitting geometry as it goes. For a patch face, `AddPatchFace` reads the first control point, the count, and the width and height. It rejects bad sizes with "bad patch size", then calls `AddPatch` for each 3×3 block of control points. Nothing compares the total output against a limit before work starts. The lump bounds only limit how many control points exist. They do not limit how often faces point at them, so the output can grow far faster than the file.

I want to count what the whole face lump would produce and pass that to the mesh's room check, `target.RequireRoom(vertices, triangles)`, before the main loop runs. The other importers are getting the same treatment: the OCT reader sums fan triangles up front, and the Ghoul2 reader walks its surfaces first. Checking only inside the loop would be too late, because memory would already be spent on the faces before the failing one. A limit per face would not help either, since the problem is repetition across many small faces, not one large face.

For polygon and mesh faces, the vertex count is the count at offset 16, and the triangle count is the mesh-vertex count at offset 24 divided by three. These are the raw counts the face declares, and they are not checked here. The main loop still does its own checks, so an overcount can only make the refusal happen earlier for a file that would fail anyway. For a patch face, the tessellation is fixed by `kPatchSteps`. Each 3×3 block gives (kPatchSteps+1)² vertices and 2·kPatchSteps² triangles, and the number of blocks is ((width−1)/2)·((height−1)/2). Any other face type adds nothing to the count.

The count needs the same validated width, height and first index that `AddPatchFace` uses. So I'll move the reading and validation into `PatchGridOf`, which returns a small `PatchGrid` with a `Patches()` count, and `AddPatchFace` will use it too. That keeps one copy of the "bad patch size" rules: odd sides of at least 3, sides no larger than `kMaxPatchSide`, width·height within the count, and the range inside the vertex lump. It also means a malformed patch is now reported during the count, before any geometry exists, with the same message. Each patch face gets validated twice, which costs little. Width and height are capped by `kMaxPatchSide`, and the totals are 64-bit sums of per-face values bounded by the file, so the sums should not wrap. The width·height product is computed in 64 bits, as it is today.

`RequireRoom` must exist on `Mesh` and compare the requested totals against its vertex and triangle limits. I still need to check that it takes the mesh's current size into account, because the reader appends to `target`. The main face loop does not change. It just runs after the check.

Tests should cover a tiny BSP whose many patch faces all reuse one 3×3 control grid, with enough faces that the tessellated total exceeds the mesh limit. It should fail with an error and leave no geometry in the mesh. A normal map with both patch and polygon faces should load with the same output as before. An even-sided or oversized patch should still fail with "bad patch size".